The property pages keep their own copies of facts the control already owns. The General page holds its own 99-hour cap on AlertTime, separate from the one the AlertTime put enforces. Its Display and ClockMode combo boxes spell out the enum members' names by hand. Every page also repeats the default 5535×4125 size in a positional initializer. These copies can drift apart silently. The pages should draw limits and item names from the one place that defines them, so a change to an enum or a range shows up everywhere.

Today the General page defines its own constant of 356400 seconds, which its comment says is 99 hours "as AlertTime's put allows". It checks the alert period against that constant. The property code holds a second private copy of the same number for the put itself. The combo items are suffix strings like " - swAnalog", and the field reads each one as its index followed directly by the suffix. The page registration is one positional aggregate that lists the name, caption, 5535, 4125, fields, orders and callbacks. That repeats the client size the PageInfo struct already defaults to, and a misplaced argument would go unnoticed.

I'm moving the shared facts into model headers: check_time, string_table, a ranges header holding kMaxAlertTime and the per-field maxima, and an enums header with X-macro lists of each enum's members. A combo field then holds bare member names, expanded through TICKWELL_ITEM_NAME, and renders the item as index, " - " and the name. The displayed text stays "0 - swAnalog". I'd rather expand the enum's own list than keep hand-typed arrays, because the order of values from 0 is what makes the list index equal the value. A hand-typed copy can fall out of that order. The Behaviour page needs short accuracy names, so it strips the two-character prefix from each library name. For page registration I'm switching to designated initializers and leaving out the size, so the struct defaults apply.

Other places need to follow. FieldInfo's item_suffixes becomes item_names, so the code that fills combo boxes probably needs a look. Binding::property moves to property_name. The bounds check must stay inclusive: 0 ≤ period ≤ kMaxAlertTime. Tests should pin down that the combo item text is unchanged for Display, ClockMode, Appearance and Accuracy. They should also check that the page's alert bound and the put's bound agree at exactly the maximum and one past it.